The lighting status command prints misleading output. A device that is not showing one of our colours, reported with a negative colour value, comes out as a huge bogus hex number. If reading brightness, lights-on state or off reasons fails, the command still prints defaults as if they were real. It should say plainly when there is no colour of ours, and it should fail clearly when the overall state cannot be read.

Today the per-device line formats `colour` with `%06lX` after casting it to unsigned long. When `get_DeviceColour` reports a negative value, which probably means the device isn't showing a colour we set, the cast wraps it into a large hex string that looks like a real colour. After the loop, the calls to `get_Brightness`, `get_LightsAreOn` and `get_OffReasons` are cast to void. If any of them fails, the summary line still prints whatever `value` held, plus `lightsOn` defaulting to `VARIANT_TRUE` and `reasons` at 0. A failure then looks like "lights on, no rules holding", which is wrong and hard to spot.

For the colour, I'll format into a small buffer first. It defaults to "no colour of ours" and is filled with `swprintf` using the same `%06lX` only when `colour >= 0`. The wprintf then takes the buffer as a string. This keeps a single output line rather than branching into two near-identical wprintf calls. Twenty-four wide characters is plenty for either text. For the state reads, I'll check each HRESULT the way the device reads already do and return `Fail` with its own message, so the user can tell a device failure from a state failure. A test should pin down that a negative colour prints the phrase, that zero prints 000000, and that a failing state getter gives a non-zero exit and no summary line.